The SSH client has no limit on how long a key exchange may take: if the server stops answering midway through the first exchange or a renegotiation, the session just sits there, with channel data piling up behind it. The client also never asks for new keys on its own, however many bytes or packets pass under one set of keys in either direction. I want an exchange that runs too long to end the session with the key-exchange-failed error, and the client to start a fresh exchange by itself once either direction has carried enough. Tests need to be able to lower the byte threshold and control the clock.

Today HandleNewKeys clears keysPending_ and serverKexInitReceived_ and moves the session on, but nothing measures how long the exchange has been running. ReadStep simply waits for more input, and channel SendData queues into SendBuffer while KeyExchangeInProgress() is true, so a stalled server costs unbounded time and memory. After the first exchange, clientKexInitSent_ is also left set. The only way to renegotiate is an explicit RenegotiateCiphers call, so long-lived sessions keep one set of keys forever.

For the time limit I avoid a separate timer thread. Instead I record a start tick when an exchange begins and check it at the points where the engine already runs: the top of ReadStep and channel SendData. KeyExchangeOverdue compares TickDiff(kexStartTick_, Ticks()) against kSSHKeyExchangeTimeLimitMs. If the limit is passed it clears the running flag and calls FatalError with SSH_ERROR_KEY_EXCHANGE_FAILED, so the session ends with that error rather than hanging. The drawback is that the check only happens when the engine is driven, which I accept. Ticks() wraps GetTickCount and is virtual so a test can advance the clock. StartKeyExchangeTimer ignores a second call so a renegotiation cannot push its own deadline out. Both NEWKEYS branches stop the timer. The first-exchange branch also clears clientKexInitSent_, because RekeyWhenDue uses that flag to decide whether an exchange is already under way.

CountProtected adds to per-direction byte and packet counters. RekeyWhenDue sends our own KEXINIT once any counter reaches rekeyByteLimit_ or kSSHRekeyPacketLimit. It does nothing while encryption is not yet in force, while any exchange is pending on either side, or while the session is closing or closed. It sets renegotiationRequested_ and clientKexInitSent_ so the check does not fire twice. The counters are zeroed in Open. I still need to confirm that the send and receive paths call CountProtected, that each direction's counters reset when its new keys take effect, and that renegotiations start the timer.

Tests should cover three things. A faked clock past the limit ends the session with error 103. A lowered byte limit makes exactly one client KEXINIT go out. After NEWKEYS, traffic flows again with the timer stopped.